A PICTURE clause object currently reads the decimal-point convention and the compatibility level from the global converter configuration. It does so once when the text is stored and again whenever the analysis runs. Its result therefore depends on whatever options happen to be global at that moment. Pictures should instead be interpreted under the conversion options they were created for, so results are predictable and tests need not swap global state.

Today VexCblPicture::setPictureVal reads VexCblConfig::inst().commaDecimalPoint to decide whether "," and "." are exchanged. analyze() separately checks VexCblConfig::inst().compatLevel == 300 when it builds the PictureScan. Because the analysis is lazy and cached, the outcome can depend on when it is first requested. The test for the cached analysis even shows this: it has to wrap a VexScopedOptions "-compat 300" block around a second analyze() call. I want the picture to carry the two settings that matter. The constructor will take a VexCblConfig and keep only commaDecimalPoint and compat300Output(), not a reference to the whole config. Keeping a reference would risk dangling and would tie the picture to unrelated options. The copy constructor and assignment must carry both flags, or a copy could be read under different rules than its source.

Callers constructing VexCblPicture need updating to pass their options. A null picture still has to give an empty string. vexCblCountSymbol probably has no callers left; I want to confirm that before dropping its declaration and its test. I am also removing the trace calls in this area. The table-driven test should build a VexCblConfig per line and pass it in, and a default-config picture should confirm that the cached analysis survives repeated calls.